When an input holds several rasters, the importer picks the one named like heights ("elevation", "z", "dem" and so on), but it only recognises netCDF-style subdataset names, where the variable follows a colon. HDF5 files name a dataset at the end of a slash-separated path, so an HDF5 file with an "elevation" dataset among others is refused as ambiguous. Such files should be picked the same way. A network name given as an input should also be refused with the same wording the input gate uses elsewhere, not a separate hand-written message.

In `open_subdataset`, a single subdataset is taken as is. Otherwise I walk the preferred variable names in order and take the first subdataset whose name ends with ":" plus that variable. That suffix is how GDAL's netCDF driver names a variable. For HDF5 the variable is the last component of a path, after a "/". So an HDF5 file whose heights sit in "/elevation" beside other datasets falls through to "holds several rasters and none is named like heights". I'll accept either separator in the same test. The preference order over variables stays as it is, and so does the first-match-wins rule through `pick.empty()`. I'm not loosening it to a bare suffix match, because then "z" would match names like "…_z" or "xyz". Requiring a separator before the name keeps the match to whole components.

The second need is the wording for network names. `open_one` and `open_raster_file` both turn away `is_network_name(path)` with a literal string. The gate already states its refusals through `refusal_cause`, so I'll build a refusal for the path marked as a network one and let that function phrase it. Then a URL met directly and one met inside a VRT or a driver name read alike. The exact text now depends on `refusal_cause`, and I still need to check that it produces a clear "download it first" style message for that case.

Tests should cover an HDF5 file with several datasets, one named "elevation", and check that it opens that one. A file with none of the preferred names should still be refused, naming the first subdataset. The network-name refusal message should also be pinned down as it now reads from both entry points.